In the research preview, Tab lands on the drawing area, but the arrow keys only scroll it. A keyboard or screen-reader user cannot reach any single research box, so they cannot hear its details or move around the tree. Screen readers also cannot tell which boxes belong to the mod being previewed, or whether they overlap existing entries. The arrow keys should move from box to box in the direction pressed, announce each box as it takes focus and scroll it into sight. The page keys should still scroll the view. The mod's own boxes should say so in their spoken names, including any overlap.

Today, tabbing past the close button puts focus on the drawing area, a QScrollArea, and the arrow keys scroll it. The existing test checks that Right moves the horizontal scroll bar. The canvas already exposes an accessible list. Each box is a ListItem child whose name is the box name and whose description is the tooltip text from researchBoxTooltip. Nothing marks one box as current, though, so a screen reader only ever hears the whole list, and keys never select a box. The spoken name of a mod box is also identical to a base box's name, so that difference only appears in the description's "Overlaps:" line, if at all.

I want keyboard focus to land on the canvas itself, so it can handle the keys. The test will still expect the area to report focus, but QApplication::focusWidget should be the canvas. The simplest way is probably to make the canvas focusable and set it as the area's focus proxy. Arrows then stop scrolling and start moving between boxes. PageDown and PageUp must still scroll, so the test that used to check Right against the horizontal bar will now check PageDown against the vertical bar.

The canvas keeps an optional current box, empty until the first arrow press, and exposes it as currentBox. I considered a few alternatives. Real child widgets per box would fight the painted canvas. Tabbing through every box would trap Tab in a large tree. Walking boxes in index order would not match what the user sees on screen. I prefer spatial movement instead: the first arrow picks the first box in view, the top-left one. Later arrows go to the nearest box in that direction. Rows are not always perfectly level, so "same row" needs a small tolerance. At an edge, the key does nothing and the current box stays.

For screen readers, each move must send a QAccessible Focus event on the canvas with the box's index as the child. The box's interface must report focused, and the list must stop reporting focused once a box is current. Before any box is chosen, the list itself stays focused. Moving to a box must also scroll it into sight, probably through the scroll area's ensureVisible, so its interface no longer reports offscreen. For a box far down the tree, this happens only when the keys reach it.

The spoken name of a mod box gains ", this mod's entry", plus ", overlapping others" when it overlaps. I'll compute this from the box's isMod flag and overlapsOthers, leaving the description unchanged.

For tests, I'll write a new test that installs an accessibility update handler and records focus events. It will check several things: the canvas initially has no current box while the list is focused; Right picks the box at 24,24, then a box further right on the same row; Down goes lower; Up and Left return to the first box; Left at the edge stays put; the last focus event names the canvas and that box; and that child reports focused while the second box and the list do not. It will then walk to the far mod box and assert it is not offscreen. The name test will now expect the suffixes, check that isMod holds exactly from BASE_BOXES on, and pin the exact names "14 pin MYCHIP, this mod's entry, overlapping others" and "20 pin FAR, this mod's entry".